On Windows, pressing F5 does nothing, and double-clicking a task does not open its Properties dialog. Both are stubbed out until the alerts work lands. Users need F5 to activate tasks that have come due, and need to see and edit a task's properties.

Right now the Win32 tree host has two empty hooks. RunActivationCheck ignores F5, and ShowPropertiesDialog drops the record and the editable flag, so a double click shows nothing. The comments on them say they wait for the alerts and for the Properties dialog's own work. That work now exists. The main window will create the Properties and Settings dialogs at startup and keep the Properties handle in the app state. It will also run the main activation check once at launch and on a timer.

I want the host to reuse those pieces rather than duplicate them. RunActivationCheck should forward to RunMainActivationCheck, the same path the startup and timer use, so F5 cannot drift from them. ShowPropertiesDialog should hand the record and flag to FillProperties on the dialog stored in App().propertiesDialog. That needs two new includes: the properties dialog header and alerthost.

One edge case is a record freed while the modeless dialog still holds it. The release hook that clears the held pointer covers this. A test should check two things. First, that F5 and the timer both go through the same activation check. Second, that the held record is cleared once the task is freed.